Scanning a long line costs more than it should in yielding. The scanner yields several times per word, and every one of those calls goes through the yielder's full path. I want that overhead cut while keeping the host's event processing on exactly the same calls as now. Settings and word lists changed during processing must still take effect promptly.

Today `scanPrepared` wraps `yieldInScan` in a lambda. Each call checks `yieldAllowed_`, calls `yield_()`, which bumps `calls_` and reads the clock every `kCallsPerClockRead` calls, and then compares `timesProcessed()` with `eventsSeen`. A word costs three such calls: at the blank before it, at its first letter, and after it. Almost all of them cannot reach the host. So I will let the yielder report how many calls remain until one could reach it, and add a way to credit n calls in bulk. The scan then counts locally and sends only the due call through, passing the quiet ones before it. If yielding is off, the due count becomes `UINT32_MAX`. In every-call mode it is always 1, so nothing changes there. Since `callsUntilDue` masks with `kCallsPerClockRead - 1`, the constant must stay a power of two. I am raising it from 64 to 256, and the yielder tests should use the constant rather than literals.

Calls left uncounted when the scan returns, including the early return on `stop_`, must still reach the yielder. A small RAII guard can pass them on exit. A word's own yields, such as when its capitals are lowered, can run events the local count never sees. So after each word I will compare `timesProcessed()` again, and I will move the cache refresh into `eventsRan` to share it. A scanner test should use a clock past the interval at every read and scan 2000 words, which is 5999 calls. It should then pin the host's count at `calls / every` and the remaining due count at `every - calls % every`.